The TR510 internal setup page keeps its own private helpers for looking up its template text, one returning a std::string and one wrapping it as a QString. Other setup pages probably share a common lookup. This page should use that shared path for its group box title and unit labels, so text lookup behaves the same across dialogs and the duplicated code goes away.

Today the file's anonymous namespace defines Text, which calls TemplateText with CInternalSetupTR510::IDD and a key, and QText, which converts that result with QString::fromStdString. BuildPage uses QText for the "group.BlackMarkSetting" group box title and for the "unit." plus control-number labels next to each distance edit. These helpers duplicate lookup logic that probably exists in a shared form. I want to remove both local helpers and call Text directly. That only works if the Text reachable from CInternalSetupTR510 returns something QGroupBox and QLabel accept, most likely a QString, and resolves keys against this dialog's IDD. I still need to confirm which Text is in scope, probably a base-class member or common helper, and that it picks the same template for the current language.

The alternative is to keep QText and point it at the shared call, but that keeps a wrapper with no purpose. Any other use of the old std::string-returning Text in this file needs checking, because its return type may now differ. A test should check that the group title and each unit label show the same strings as before for both the English and the Chinese template. The DigitsOnly filter on non-Chinese edits is not touched.